An indented WML deck keeps every run of white space between elements as a text node. This happens even where the DTD allows only elements, such as in a card, a select or the deck itself. The tree is larger than it needs to be, and an indented deck may compile differently from the same deck written on one line. Such meaningless white space should be dropped after an element's first child. It must be kept where text may stand and in standalone="yes" decks, where it can be an error the validator must see.

Today the parse state in the header carries the deck, the fatal flag, the borrowed WML 1.1 DTD and the out-of-memory flag. There is no hook for character data except OnCdata, which ends by calling ctxt->sax->characters, so all white space reaches the default SAX2 handler and becomes a text node. I want an OnCharacters handler, declared here beside OnCdata. I register it for both characters and ignorableWhitespace, so libxml2 does not have to check element content for every blank run. The handler drops blank runs only when the parent already has a child and is an element, and only when the document is not standalone. In that case it asks xmlIsMixedElement whether the element allows only elements.

That lookup costs a hash walk on every blank run, so I cache the answer in TParseRun. It is a fixed std::array of 64 slots, keyed by the address of the element's name, since a tree's names are probably shared dictionary strings. A slot whose stored Name differs simply gets refilled. The address goes through a multiplicative hash, and the top six bits pick the slot. The first child is always kept, because having any content marks a compiled element. Elements that no declaration covers keep their white space, and since OnCdata now calls xmlSAX2Characters directly, CDATA is not filtered. Tests should pin down several things: the per-element child patterns; mixed content keeping its spaces; an indented deck compiling to the same bytes as the compact one; and a standalone deck keeping the trailing space while failing validation.